The injectivity-coefficient injection curve routine still takes about fifteen positional arguments, mostly bare doubles, two of which (temperature and gas specific gravity) it never reads. A swapped coefficient, break pressure or rate/pressure pointer would compile silently. Its neighbours, such as the skin-based injection curve and the gas Darcy/non-Darcy curve, already take grouped radial, fluid, curve and pseudo-pressure inputs. Bring this routine's interface in line with them, drop the unused inputs, and tidy the skin-based routine's redundant local copies. Computed curves must stay exactly the same for every calc mode and method.

Right now injection_coefficient_curve accepts reservoir_pressure, an ignored temperature and gas_sg, then break_pressure, coefficient_1, coefficient_2 and max_injection_rate as loose doubles. After those come separate rates and pressures pointers, the pseudo-pressure table as pp_pressures, pp_pseudo and pp_count, and an unused changed_pressure_flag. The body copies these into pr, pbk, c1, c2 and qmax and builds the curve in pressure, squared-pressure or pseudo-pressure form. injection_skin_curve already receives RadialLayer, InjectionFluid, InjectionBreak and CurveOutput. Even so, it unpacks every field into a named local and then renames most of them again, to k, h, mu, rw, re, pbk and qmax. That is two layers of aliasing with no effect.

The real issue is the coefficient routine's signature. Four adjacent doubles describe one concept, the break point and the coefficients on each side of it. Two more doubles sit there unused, and two same-typed output pointers follow. The project already has CurveOutput and PseudoPressures, which the gas Darcy curve uses, so the shape to aim for is clear. I'll gather break pressure, the below-break and above-break coefficients, and the maximum injection rate into an InjectionCoefficients struct. Outputs go in as a CurveOutput and the table as a PseudoPressures taken by value, the same way the gas curve takes it. I'm naming the fields below_break and above_break instead of coefficient_1 and coefficient_2 so a call site reads as what it means. The skin routine's InjectionBreak parameter is also called above_break, but that lives in a different function, so the two won't collide.

A smaller option would be to delete only temperature and gas_sg and leave the rest positional. That still leaves the swap hazard and keeps this routine out of step with its siblings, so I'll group the inputs. I'm keeping changed_pressure_flag even though it's unused, because the Darcy/non-Darcy curve routines still carry it in the same trailing position.

In injection_skin_curve I'll drop the first layer of copies and read fields straight from the structs. I'll keep short aliases only where they make the formulas readable: k, h, pr, mu, rw, pbk, qmax, plus bw and z inside the water and gas branches. The substitutions have to hold exactly. mu still becomes 1.0 when viscosity is zero, rw still becomes 0.5 when wellbore radius is zero, log_term still uses the raw drainage radius, and j1 and j2 still use the first and second skin. With no other changes to the routine, results should be bit-identical.

The header comment needs updating as well. It should name below_break and above_break, describe pp as the read-only ascending table, and say only changed_pressure_flag is unused, since temperature and gas_sg are gone. Every caller of injection_coefficient_curve still needs a look so it builds the struct, CurveOutput and PseudoPressures correctly. I need to be careful there that c1 maps to below_break and c2 to above_break, and that the old pp_count becomes pp.count. The pseudo branch's reverse lookup for the last point, which swaps the table's two columns, should carry over as pp.pseudo and pp.pressures in that order.

Tests should pin down unchanged output for each form. That means calc_mode 2 forcing the pressure form, methods 2, 3 and 4, and any other method writing index 0 only. The pseudo case needs one table where the curve hits qmax and one where it doesn't. For the skin curve I'll cover both water and gas, including zero viscosity and zero wellbore radius, so the defaults are still exercised.